Colour conversion is slow under the MinGW runtime. Most of the time goes into rounding doubles to int: the library's round-to-nearest call changes and restores the rounding mode on every call, and that costs more than the conversion around it. I want the rounding to be fast, with results identical to ties-to-even in every case, and tests that prove the two agree.

Right now RoundHalfEven clamps to the int range and then returns static_cast<int>(std::nearbyint(value)). It depends on the default rounding mode being to nearest, ties to even. nearbyint is correct, but on MinGW it goes through the rounding mode on each call, and colour conversions call it constantly. I'll keep the NaN and clamping branches as they are. After them I'll truncate to int64_t, step down by one if the truncation is above the value (that gives the floor), and take the fraction as value minus that floor. Round up when the fraction is above 0.5, or equal to 0.5 with an odd floor. A hand-written check avoids any dependence on the runtime's rounding-mode handling. That is the reason I'm not reaching for std::lround or a different library call.

For the values that reach this code, the floor and the fraction are exact. The one inexact case is a value just above -1, such as -0.5 + 2^-54. There the subtraction rounds, and it can land on exactly 0.5, but never on a tie that rounds the wrong way. The tests need to pin down several cases. First, that value near -0.5 and a tiny negative. Second, the ties next to the upper limit, 2147483646.5 and .75, and -2147483647.5, which must go to INT32_MIN. Third, a sweep over every half from -300 to 300, with its nextafter neighbours and offsets of ±1e-9, compared against nearbyint. Last, every channel byte's float product c/255*255 plus a few fractions, also compared against nearbyint.